Reading a reminder sound can block indefinitely. If a FIFO or a device file sits at the sound's path, the reader opens it and waits forever, and the program hangs. A plain missing file also produces a vague "cannot open" message.

Sound reading should accept only a regular file and should refuse oversized files before it reads any bytes. Each refusal should say why: no such file, not a regular file, too large, or the specific format problem. The reasons should also be reported in the same problem form the rest of the program now uses for file faults.

Today ReadWaveFile opens the path with QFile and only then compares f.size() against 64 MiB before calling readAll. For a named pipe or a character device, open itself can block until a writer appears. Even if open succeeds, size() means little for a pipe and readAll keeps going until EOF, so the size guard does nothing for the case that hangs. Errors come back as std::optional plus a QString out-parameter, and the message files and the installer launcher reported failures as a bool plus a QString out-parameter. Those callers are moving to a shared Problem value with a kind, a name, and a reason, and a Describe that turns it into text.

My plan is to check the path with QFileInfo before opening it. Missing becomes "no such file", anything that is not isFile becomes "not a regular file", and a size over a named kMaxWaveBytes becomes "too large for a reminder sound". A regular file can still change between the stat and the read, so I will read at most kMaxWaveBytes + 1 bytes instead of calling readAll. Anything longer then arrives truncated. It will most likely fail parsing or be cut short, and in either case it stays bounded. I could open non-blocking and fstat the descriptor instead, but QFile offers no clean way to do that, and a stat up front is enough for the hang. An open failure will report f.errorString() rather than my own text.

ParseWave will return a Problem of kind FileFault and fill a caller-owned WaveClip. It takes a name that defaults to "the sound", so a parse failure names the file it came from. ReadWaveFile will pass the path through as that name. The clip is reset with clip = {} only once all the format checks have passed, so a rejected file never leaves a half-written result. The header drops <optional> and includes core/problem.h. The shipped-sounds test and the damaged-file test have to move to the new signatures, checking ok() and kind.

The tests should pin down the new refusals. A mkfifo'd "pipe.wav" in a QTemporaryDir must come back quickly with text ending in "not a regular file", and a nonexistent path must end in "no such file". The existing truncation case, where the data chunk claims 2 GB but holds four bytes, must still parse to four bytes of pcm. Float samples must still be refused.